The GLX attribute arrays, the local one in glVisual and kFramebufferAttributes in the GL code, are laid out by the formatter with one token per line. Each key/value pair is split apart, and each list runs to a screenful. The lists should read compactly, with pairs kept together on shared lines, and the formatter should leave that layout alone.

Right now glVisual builds its attribute list for glXChooseFBConfig as a const int array, and clang-format puts every element on its own line. kFramebufferAttributes in the other file gets the same treatment. The values are GLX attribute/value pairs ending in None, so a key like GLX_RED_SIZE ends up on a separate line from its 8. That makes the lists hard to scan, and it hides the pairing that matters most. The cause is the formatter's bin-packing rule for braced lists. I don't want to change the project-wide style for one kind of array, so I'll wrap just these initializers in clang-format off/on and lay them out by hand.

This is layout only. Every attribute, its value and the trailing None keep the same order, so glXChooseFBConfig gets exactly the same input. The one risk is dropping or reordering a token while reflowing, which would silently change which framebuffer config gets picked. I'll check each list element by element against the old one. No behavior test is needed; a format check passing with the guards in place is enough.